A request that opens a timer's edit form with "reinit" also present is now treated as an action that changes something. It is therefore refused without a form token. Opening the edit form only displays it, so it should succeed with no token and show no notice.

Right now actingRequest returns true whenever any of delete, enable, disable, clone, create, update or reinit is present, and that decides whether a form token is required. The request dispatch probably checks "edit" before "reinit", so a request carrying both only opens the edit form. Even so, it gets classed as acting and is refused for lacking a token. The token check and the dispatch disagree about which action runs. I'll keep the six real mutating actions as they are and count reinit as acting only when edit is absent. That way the check matches what dispatch picks. I want to confirm the dispatch order really puts edit ahead of reinit, and I'll update the comment so it says this describes the action dispatch chooses.

The test goes in the existing RequestEntry form-token case. It sends "edit=Edit&key=2&reinit" with no token and expects exit status 0, the page's buttonVar set to "update" and an empty notice. The formtokens table should still hold only the tokens used earlier, which shows the edit request consumed none.